The game's command factory, which sits in the app layer, builds the commands that open the screens' own dialogs: the room, workshop boxes, store and zoom commands. To do that it pulls in the screen headers, so the app layer depends on the screens built on top of it. That layering is backwards. It also blocks tests or tools from using the game's basic commands without linking every screen. The screen-opening commands should be made one layer up, at start-up. Every existing command name must still work from the dialogs, with the same parameters and the same refusals.

Today GGameCommandFactory::Create looks names up in kGameCommands. That table mixes commands that belong to the app layer, such as cmTrophy, cmLoadLevel, cmLoadResources and fullscreen, with ones that only open screen dialogs: GShowRoomCommand, GWorkshopBoxesCommand, GShowStoreCommand and GZoomToCommand. Those four force the source file to include GRoomScreen.h, GStoreScreens.h and GZoom.h, and to hold the dialog names room.xml, workshop_boxes.xml and store.xml. That is the dependency I want gone. The app layer should know nothing about individual screens.

I will move those four command classes and their makers, including the ZoomTo maker that turns a missing field into an empty string, into a start-up level factory in game/start/GScreenCommands.h. The comment at the top of this header says the screen commands are made there and that it asks this factory first. One alternative is a registration hook, where screens push their own makers into the game factory at runtime. The code already has a table-of-makers shape, though, so the simpler route is a second factory with its own table. It defers to this one for everything else, and each layer keeps a static list of names.

To let the upper factory build its table the same way, the pieces that now sit in an anonymous namespace in the source file have to become public in the header. Those are the Fields splitter, the Maker signature, the name/maker entry struct and the Plain and WithInts templates. I will move Fields into the header as GCommandFields, which means including GCharHelpers.h for StrToInt. I will expose Maker, Entry, Plain and WithInts on GGameCommandFactory. The source file then keeps short aliases so its own table reads as before.

I also need a protected OrFromTable. The subtle part is the three outcomes it must keep apart. If the lower factory made a command, that command wins. If the lower factory knew the name but refused the parameters, the result must stay null, so an "Invalid parameter" refusal is not turned into a table lookup or a "Class not declared" report. Only an unknown name falls through to the given table, and only if the table has no entry either is it "Class not declared". I need to check how that distinction is carried out of Create, and keep it intact.

Beyond this header, the factory can no longer be created inside GGameInterface::Setup, because the app layer must not name the screen factory. Setup should take the GCommandFactory to install. GGameApplication, which moves to game/start, passes a new screen factory allocated with nothrow, and Setup already tolerates a null factory. Other files and tests that relied on the game commands header for screen commands need to include the new header instead. GResetOptionsAfterGameOverCommand, GNewGameCommand and the continue command stay here.

Tests should pin down five things. The screen factory still builds cmShowRoom with "1" and pushes the room dialog with that number; the existing room-screen test should switch to the new factory. The screen factory still builds plain game commands like cmLoadLevel. A game command with a missing integer field is still refused, not reported as undeclared. The base game factory alone reports "Class not declared" for cmShowRoom. cmZoomTo with only one name should still be refused, since the second name is required.